On a first run, the commit must also flush "inbox" and "outbox", since entries are made in them, and not only the installation directory and "workorder". Otherwise a crash could lose directories the tool reported as created. The strace-based test that counts flushes should expect these two extra flushes. It must still count every call exactly once now that the flushes run on threads of their own.

The test runs the commit under strace and counts traced lines that contain " = ", treating each as one fsync call. It expects 13 + 2: the thirteen staged files, the installation directory and "workorder". Entries are also made in "inbox" and "outbox", so those directories need flushing too, and the expected total becomes 13 + 4. The comment above the test should then say "each directory in which an entry was made or renamed" and name all four directories.

Because the flushes now run on threads of their own, strace can print one call in two halves: an opening line ending in "<unfinished ...>" and a later "<... fsync resumed>" line that carries the " = " result. With the present loop, the resumed half counts as a call, and it fails the " fsync(" check because it has no opening parenthesis. So the first pass skips any line containing "resumed>" as well as lines without " = ". A second pass over the trace then adds one for each "<unfinished ...>" line. The unfinished half never contains " = ", so each split call is counted once and a whole call also once. I considered pairing halves by thread id, but counting the openers is enough and simpler. The test should pin down the exact total of 17. It should also check that every complete call line is an fsync, so a stray or double flush still shows up.